The display line only ever names the station or the file that is playing, even when the stream or the file's tags announce the current song. Users want an option to see the song title on that line. With the option off, the line should read as it does today.

The settings store keeps each option under kOptions as an integer, with a paired Read/Write accessor per key, such as AlwaysOnTop and Reconnect. A new "ShowSongTitles" key fits that same pattern. I will add a read and a write accessor that go through ReadInt and WriteInt, plus a default of 0 in the header. With that default, users who never touch the option see no change. I am not putting this in a separate settings group or in the miscellaneous section, because the options dialog reads and writes the kOptions group as a set.

Beyond the store, the options dialog needs a fifth check box that is saved on accept. The main window needs to read the setting only for the playing row and fall back to the bare name when the title is empty. Tests should pin down the fifth box's round trip through OK and Cancel, and should check that a tagged file shows its title only when the option is on.